In mode POS the program has no way to pull the mall host's master data into the POS on demand. Operators need an "更新Menu" command that does this. It should also cope with the host having restarted and dropped its connection, so the menu stays current without restarting the program.

Today the class that drives the runs offers commands like cmdSendAgain and cmdSendAgainToday. It has ensurePosConnection for the POS side, but it has no matching way to bring the mall host's connection back once it drops. The exporter registry is gaining a POS mode (SendDataByPOS) and a menu sync entry named cmdUpdatePOSmenu. So the window needs a command it can call for "更新Menu". That command has to open whichever of the two connections is missing before it hands over to the menu sync code.

I'm adding cmdUpdatePOSmenu as a public command next to the other cmd functions. I'm also adding a private ensureHostConnection, modeled on ensurePosConnection, plus a connectHost helper so the first connect and the reconnect after a host restart share one path. Putting the reconnect logic here, rather than inside the menu sync, means the per-cycle POS upload can reuse it too.

Edge cases: the host is unreachable, and only one side is connected. In both, the command should return false and not run half a sync. The implementation file also still needs a look. Tests, using the new HostSyncTest fixture, should pin down that the master data reaches the POS and that a lost host connection is re-established.